Move16 copies a 16-byte block whose source may overlap its destination. It does this through a 16-byte stack buffer, and that costs SETUP.exe about 60 bytes on i686. The copy should stay correct when the two ranges overlap and take up less code on i686.

Today Move16 memcpys the source into a local 16-byte array and then memcpys that array to the destination. Because every byte is read before any is written, this is right when the ranges overlap. The comment assumes the compiler turns it into one load and one store. On i686 there is no such single 16-byte register move, so the compiler keeps a real stack buffer, and that costs SETUP.exe 60 bytes. I can't simply memcpy straight from source to destination, because with overlapping ranges that is undefined.

Instead I'll read the block into four uint32_t values with four 4-byte memcpys, then write all four back out. The ordering guarantee stays: all 16 bytes are loaded before any store. On i686 this is smaller than the buffer version. The comment needs to say why this form was chosen. A test should call Move16 with overlaps at several small distances, in both directions, and compare the result to a reference copy made through a temporary.